Checking whether a step is blocked currently scans every event on the map, which gets slow on crowded maps. Event lookups should only need to consider the events near the target cell. Saved games must still load exactly as before, with characters back on their saved cells.

In `readCharacter`, `c.x` and `c.y` are handed straight to `saveReadInt32`, like the id and altitude fields. The character's cell fields are becoming `CellCoordinate`, so that moving a map event can keep a per-cell event index up to date. `saveReadInt32` probably binds only to a plain `int32_t`, so this call stops compiling. I could add an overload of the reader for the new type, but that would tie the save layer to a world type. Instead I read into a local `int32_t` through a small lambda and assign the result to the cell. The on-disk format stays one 32-bit integer per axis. If the read fails, the cell is left untouched, and the whole read still returns false.

Plain assignment goes through the type's own conversion, unlike `setFiled` or `moveToCell`. I still need to check whether that refiles the event, or whether the index is rebuilt after a load. A test should round-trip a character's cells through save and load, including negative or large values from looping maps. It should also confirm that a step blocked by a loaded event is still reported as blocked.